Saves that are interrupted leave temporary files beside them. Each interrupted save adds a new, uniquely named one, so after many crashes the save folder fills with leftovers. The kill test hides this because it deletes them after every kill. An interrupted save should leave at most one temporary per save file, and the test should check that.

Today the kill test in SaveKill.KilledWhileSavingLeavesWholeFiles removes every entry containing ".tmp" from SaveData after each kill. That masks how the atomic writer behaves. It is being changed from unique mkstemp names to a single name per file, path plus ".tmp", which the next write truncates and reuses. So I am dropping the per-iteration cleanup and leaving the leftovers in place across all kills. Once the loop ends, I walk SaveData and group each ".tmp" entry by the part of the name before ".tmp". Then I expect each group's count to be at most 1. That pins the bound directly, however many kills happen. I need <map> for the tally.

The final check still allows zero or one temporary per file, since a kill after the rename leaves none. The test still reports lost files and expects none. Planted links and truncation of a longer leftover are covered separately by the Files test for the writer.